The reply time-out given with --timeout, and the gateway connections that commission-port keeps open between units, are held in process-wide state. Any code path can read them, and a value set by one command stays in place for whatever runs next in the same process, including later tests. I want each command to carry its own time-out and its own set of open gateway connections to the sessions it starts. Read, write, diff and commission should behave as they do today, but nothing should leak from one command to the next.

Right now TakeCliTimeout checks --timeout and stores the value in the file-level ReplyTimeoutMs, and TOnlineSession reads that global when it sets the manager's reply time-out. Gateway sharing works the same way. CliCommissionPort builds a const TCliGatewayConnections, which probably registers itself through the global Connections pointer, and TOnlineSession::Connect calls the static TCliGatewayConnections::For to pick up a gateway master if one is registered. So what a session does depends on state nobody passed to it. The time-out is never reset, so it outlives the command that set it, and whether the registration is cleared properly depends on that object's lifetime and nothing else.

I'll replace the globals with a small value for each command that holds the time-out (0 meaning each master keeps its own) and an optional pointer to a connections object. TakeCliTimeout turns into a function that returns this value, or nothing after a usage message. The value travels through WithUnitRead and both overloads of WithUnitSession into TOnlineSession, which keeps its own copy. For becomes an ordinary member on a non-copyable map, and Connect falls back to MakeGatewayMaster when the pointer is null, so read, write and diff still make their own gateway. I could reset the globals at the end of each command, but that only hides the coupling, so I'm not doing it. In CliCommissionPort the connections object stops being const. It is declared before the loop and lives through every CommissionUnit call, so the pointer stays valid. CommissionUnit gains the parameter and hands it to WithUnitSession. CliCommission for now only checks the option with the new call. I still need to look at how its sessions get a time-out, and every other caller, such as CliWrite and diff's TakeSide, has to pass the value along.

Tests should check three things. A --timeout value reaches the session's manager and does not carry over into a later command in the same process. Units behind one gateway in commission-port share one master. A plain read through a gateway builds a fresh master.